The test suites are named in English (CrossSectionDrawing, CrossSectionPicture, AirLayer, SectionRun, GlaserBuildUps and so on), while everything they test is named in German: TEinfachBauteil, WandRechnen, Baustoffgrafiken, Luftschicht. Anyone who wants to run the tests for one part of the code has to translate its German name into an invented English label before filtering or reading a failure report. The suite names should use the code's own German terms, for example BauteilGrafik for the cross-section drawing tests. The individual test names can stay the English sentences they are now.

Right now the drawing tests in this file belong to a suite called CrossSectionDrawing. They cover the direct and bitmap routes, the layout of the layers, hatch selection by graphics number, staggered sheets, reversal, skipping layers outside the device, copies and empty drawings, and damaged thicknesses. The code they call uses German throughout: TEinfachBauteil, TRBauteil, WandRechnen, Beispielwand, Baustoffgrafiken, TDCPrimitiv. The suite name is the only English word at that level, and it is the part people type into a test filter or read first in a failure line. Every other test file has the same mismatch.

The fix is to give each suite a name in the code's own words. For the drawing of a building component the obvious choice is BauteilGrafik. For the picture tests in the neighbouring file it is BauteilGrafikBild, which keeps the two apart but still shows they are related. The others follow the same pattern: Luftschicht, AbschnittBerechnung, GlaserAufbauten, AnlageLueftung, AnlageTexte, GrafikGroessen, BaustoffKatalogTexte, BeschaedigteDatensaetze, OberflaechenTauwasser, SchichtOptimierung and AnzeigeBedingungen. I am leaving the test names themselves, such as LayoutOfTheLayers or DamagedThicknessesStayWithinTheDrawing, as they are. They are readable sentences that describe behaviour, the comments in these files are in English too, and translating them would change a great deal for little gain. One option is to translate everything, the other is to leave everything alone. Renaming only the suite is the smallest change that ties a failure to its part of the code.

There are a few constraints on the new names. Each suite name has to be unique across the test binary, and BauteilGrafik and BauteilGrafikBild are distinct strings, so they do not clash. All tests here use plain TEST and no fixture, so no fixture class has to be renamed along with the suite. The names avoid umlauts and underscores: OberflaechenTauwasser and BeschaedigteDatensaetze are spelled with ae, which keeps them valid identifiers and conforms to gtest's advice against underscores. Inside this file every TEST(CrossSectionDrawing, …) has to change, including the three that come after the second anonymous namespace holding Signaturen. If one is missed, the file splits into two suites, which would be confusing.

Outside the C++ sources there may be references to the old suite names. CI scripts, run configurations or documentation that use something like a CrossSectionDrawing.* filter would then quietly match nothing, and that is easy to miss because an empty filter does not fail. I still need to search the project for each old name before calling this done.

The test bodies do not change at all, so no new test is needed. The check is that the test binary lists the same number of tests as before, each under its German suite, and that all of them still pass. Running with a filter such as BauteilGrafik.* should pick up exactly the drawing tests in this file and not the picture tests, since BauteilGrafikBild is a different suite.